A shooter's wall check before a shot can cancel the shot even when nothing stands between it and its target. The check's segment starts 16 units behind the muzzle, so it begins inside the shooter's own body and gun. Only the player and the shooter's body are left out of the test, so the gun itself can count as the wall. A shot should be given up only for a real obstacle close in front. In open space it should fire and not add to the wall-shot count.

Right now WallHit saves g_RayTestFilter and fills its two exclusion slots with g_Player.m_hObject and the shooter passed in, which is the body model. Then it runs a segment test from a point kWallBack behind the muzzle toward the last seen point. That start lies inside both the body and the gun. Nothing excludes the gun, so the first hit can be the shooter's own weapon, well under kWallNear. The shot is then cancelled and dwWallShots goes up even with open space ahead.

The filter has only two exclusion slots, and the gun needs one. I will give them both to things the segment starts inside, the shooter's body and its gun, and pass the gun into WallHit from StrzalWlasciwy. The player cannot lose its exclusion outright, because the player is not a wall. So after the test I will reject a hit whose hObject is g_Player.m_hObject. One gap remains. A hit on the player hides anything beyond it along the segment. But if the player stands in the way, no wall lies in front of the player that the shot should stop for, so that case is fine. The saved filter is still restored on every path, and the comments should now explain why each thing is left out.

The test should set up a shooter in an open stretch with a real wall close in front and keep the existing checks. Then it should take that wall out of the segment test and fire unforced again. That shot must produce a bullet, and dwWallShots must stay at zero, which shows the shooter's own body and gun no longer count as a wall. The Shooter helper can take a position so the test places the character cleanly.